The settings form's fields carry the dialog's control names and arrays: Combo1[5] for the Z direction pin, OptionIn for inches, Option4[2] for homing to machine zero. A reader can't tell which setting a field holds without a comment or an index lookup, and index slips go unnoticed. I want each form field named after the setting it holds, so the form and MachineState read the same. The fuzz regression tests that reach into the form should then use those names, and what they check stays the same.

Today SettingsForm keeps the dialog's control names. Steps, pins, rates, leads and switch pins sit in string arrays such as Combo1, Combo2 and Combo3. The units are two booleans, optionmm and OptionIn, and the home panel is the array Option4 of three booleans. The fuzz regression tests compare these against MachineState fields that already have proper names: UnitsMm, UnitsInch, HomeUsingHomeSwitch, HomeUsingProgramZero and HomeUsingMachineZero. So each comparison pairs a named setting with an index like Option4[1], and the reader has to trust that the index means the right thing. The pin test writes to Combo1[5], and only its comment says this is the Z direction pin.

The form is being renamed field by field, for example DirPinZ, UnitsInch and HomeUsingMachineZero, so a form field and its setting have the same name. In this test file that means a straight rename. The option-group test then checks form.UnitsInch when line 32 is the later true line and form.HomeUsingMachineZero when line 44 is. Its five equality checks become name-to-name pairs. The pin test sets form.DirPinZ to pin 2 with a CR, an LF, or both, and still expects ValidateForOk to fail with a message naming "pin 2". A line break around 8 should still pass. I'm keeping the semantics as they are: same lines, same expectations, same trace values.

Elsewhere, the config reader and writer probably walk a shared table that binds each form field to its control and brimo.cfg line, and that table has to use the new members. A separate test can then check that each form field reaches the MachineState field of the same name after a save and load. This file only needs its references updated to compile and to say what they mean.